When many people sign in from one shared address and that address goes over its failure limit, everyone behind it is locked out, even people who have never mistyped a password. They should still be able to sign in. Accounts that failed recently from that address should stay held back.

Today `retryAfter` takes the larger of the address wait and the email wait. So once `m_byAddress` is over `perAddress`, every account behind that address waits, whatever its own history. That is what stops people who have not failed. I want the address limit to bite only on accounts that failed within the window. I compute the address wait as the smaller of the address's own wait and the account's wait at a limit of one. I assume `waitFor` with a limit of 1 gives a positive wait as soon as the account has a single failure in the window. That needs a look, and so does whether its pruning of the table tolerates being called twice for the email. The result holds such an account until either the address drops below its limit or its own failures age out. The per-email limit still applies on top, through the max.

A test should pin down several cases. An address over its limit with a fresh email gives zero. The same address with an email that failed once waits the shorter of the two periods. That email is free again once its failure leaves the window, even while the address is still over its limit. An email over `perEmail` still waits its own full time.